The serial tests that need a pseudo-terminal are skipped on every non-POSIX platform, Windows included. The test support can now serve a pty to the simulator there through the host's serial broker. The skip should apply only where no pseudo-terminal is available, so these serial tests also run on Windows.

Today the SerialBinary fixture's SetUp and the SerialRawLine test begin with TV_POSIX_ONLY("pseudo-terminals"), which gates them on the platform family instead of on what they actually use. Elsewhere in this work, SimProcess starts a host-side simulator on Windows when it is asked for --pty, and the job test finds its port through com_link(3) instead of a hard-coded ports path. So a blanket POSIX gate now skips tests that could run.

I'll replace both calls with a capability check, TV_NEEDS_PTY(), defined alongside the other test macros. It skips only when no pty-like device can be had. That is better than deleting the guard, because some builds may still lack one. These tests build PtyDevice and point com 7 at its slave_path(), so I need to check that PtyDevice works on Windows through the broker. The tests should prove that the binary frame and raw-line cases pass wherever the macro does not skip, and that every byte value still crosses unchanged.